The cap calculator's program-wide state mixes what its window displays (group, modulus and stress labels, the section, property and result lists, the red flag) with the calculation data. Reset and save then have to cover screen text. The run state should hold only calculation data, with what the window shows worked out from it. The program-state test must still prove that reset blanks every registered state.

The reset test makes several registered states dirty before calling ResetProgramState. For the cap calculator it does this by writing KX_Cap::Cap.lbl_Group. Once the labels and lists move into a separate view that the window fills from the state, CapState no longer has lbl_Group. The group has to live in the state as plain data, so I will give it a CapGroup string and set that to "UB" instead. That still changes Cap away from its blank, so the check that "Cap" counts as dirty keeps its meaning. I will not make up a view field to set, because a view is no longer registered state and reset has nothing to do with it.

The list of names that must be registered also changes. "Dlg" is probably no longer registered (it looks like Duration's dialog state), and the Duration header was included here only for it, so both go. Whether that registration really ends elsewhere still needs a look. The other names, PointResults, BeamFormVars, SectionChoiceVars, RescaleVars and TimSectVars, stay required. The test should still show that after the reset every registered state equals its blank and StartDir is kept.